Currency parsing and conversion from double are underspecified and lossy. Text with extra decimals is refused even when they are only zeros, and malformed grouping is not clearly handled. Doubles round unpredictably: 1.00005 should give 1,0001. Out-of-range values and NaN have no defined result. Amounts must be exact and predictable.

Today the header promises only that fromText refuses more than four decimal places, letters and overflow. fromDouble just says "rounded to four places". That leaves open whether "1,50000" is valid, what happens with "1.23.4" or blanks inside the text, and how ties round. Binary doubles make the last point real. 1.00005 is stored slightly above the tie, so naive multiplying by Scale and rounding rests on binary error, not on the decimal a user typed. Infinity and NaN also have no defined outcome.

So I'm tightening both contracts. fromText accepts trailing zeros beyond the fourth place, because nothing is lost. It refuses any other extra digit, misplaced grouping points, inner blanks and empty text. fromDouble rounds half away from zero, working from the value's shortest decimal form instead of its binary value. Out-of-range values saturate and NaN gives 0. I could implement that by formatting the double and reusing the text parser. Tests should pin down 1.00005, negative ties, NaN, huge values, "1,00000" versus "1,00001", and bad grouping.